When the main window is replaced during a run, metrics sampling can start before the new window has drawn anything. The app still treats the earlier window's first frame as counting, and a fallback wait begun for the old window can fire early. Sampling should wait for each new window's first frame, or a full fallback interval from when that window was set.

Today startSampling starts the MetricsCenter at once if m_firstFrameDrawn is set or metrics are already running. Otherwise it marks m_samplingPending and arms a QTimer::singleShot fallback for MetricsCenter::intervalMs that calls startPendingSampling. setMainWindow only stores the window and hooks its frame swap. So m_firstFrameDrawn stays true across a window swap. A fallback armed for the old window also keeps counting, which can start sampling only part of an interval after the new window appears. The existing test can also start with the centre already running from an earlier window, so it needs to stop it first.

In setMainWindow I reset m_firstFrameDrawn. If a wait is pending, I clear the flag and call startSampling again, so the full wait begins anew. The immediate path will also require m_window. A singleShot with a slot cannot be cancelled, so I capture a quint64 m_samplingWait generation in a lambda and let only the latest timer act. A member QTimer would also work but adds more state. With a null window, nothing starts except through the running check or the fallback. The test should pin down that no sample is taken and the centre is not running before the new window's first frame. Its runningChanged connection needs the window as context, because the centre outlives the test.